Decoding a DV frame uses only one thread, because the whole frame is decoded under the global decoder mutex. On multi-core machines this caps throughput. Frames should be decodable across several threads at once, with the same picture as a single-threaded decode, and the benchmark tool should be able to measure it.

Today dv_decode_full_frame walks every DIF sequence of the frame through the decoder's shared state and under dv_mutex, so two threads cannot split a frame between them. Each DIF sequence writes only its own macroblocks, though, so the work divides cleanly by sequence. The only per-call state that has to be separate is the segment record and the bit reader. I'll declare a lower-level entry point that decodes sequences [first, last) with a dv_videosegment_t and bitstream_t passed in by the caller (the reader comes from _dv_bitstream_init) and takes no mutex. I won't make the full-frame call itself threaded, because its callers should keep their current behaviour.

The C++ side gets a pool of workers that is created once, so a frame costs no allocation. Each worker owns its record and reader, and the calling thread handles the first share. Share bounds are sequences*i/n, which covers every sequence even when the count does not divide evenly. With more threads than sequences, some shares are empty. The benchmark gains a threads option. A test should pin down that the threaded output is byte-identical to dv_decode_full_frame for each colour space and quality.